Extraction writes every folder before anything inside it by ordering entries by depth. Entries at the same depth should always come out in the archive's own directory order. That order should not depend on whatever order the entry list happens to be in or on the sort being stable.

Today `extract` runs `std::stable_sort` over `list` and compares only `components.size()`. Depth is the only key, and ties keep whatever order `list` already has. Same-depth entries therefore match directory order only while the list is still built in that order and the sort stays stable. `std::stable_sort` may also allocate a temporary buffer and runs slower without one. I want the tie-break stated in the ordering itself. So I compare depth first and fall back to `entries::Entry::index` when depths match, then use plain `std::sort`.

This is a strict weak ordering, and the result is fully determined as long as no two entries share an `index`. I still need to check that `index` is set from the entry's position in the archive wherever `list` is built. I also need to check whether duplicate indexes can happen, because equal ones would leave their relative order unspecified. A test should use an archive where a deep entry comes before its parent and where siblings are not in alphabetical order. It should check that parents are created first and that siblings keep the archive's order.